The form-building code positions every widget by handing the layout helper four separate integers: left, top, width and height, in design units. Read at a call site, these are just a row of anonymous numbers, and swapping two of them (width for height, say) compiles silently and only shows up as a misplaced control. I'd like each widget's design rectangle to be passed as one grouped value, so a call reads as "this widget, at this rectangle". Every control must still land exactly where it does today, including the hidden state boxes below the window's edge.

Right now `buildDesign` calls `place` with the widget followed by four bare integers for left, top, width and height. The values are large design-unit numbers like 2055, 5055 and 8295, probably converted to pixels inside `place`. This covers the side-bar `m_sideBar`, the numbered title labels, the `TitleStrip` and its command labels, `m_nLbl`, `m_bormula`, the cream frame, the "Variables:" heading, `m_ident1`, `m_desc`, and the hidden `m_text2` and `m_box1`.

The trouble is that nothing ties the four numbers together. They are interchangeable `int`s, so a transposed pair is invisible to the compiler and hard to spot in review. One call even computes values inline, such as `300 * n` for the title rows and the conditional width of 1680 versus 1695 for slots 6 and 7, which makes the argument list harder still to read.

I'll change `place` to take the widget plus a single rectangle value, and write each call as a braced group: `place(m_nLbl, {3320, 720, 2895, 375})`. I could have used `QRect` directly, but that invites confusion with real pixel rectangles. The numbers here are design units, and giving them their own small aggregate keeps that distinction clear. Named-argument tricks or separate setters would be heavier and would spread each placement over several lines. The order inside the braces stays left, top, width, height, so the call sites keep their numbers unchanged and the diff is easy to verify by eye. The conversion inside `place` must work exactly as before.

Brace initialisation rejects narrowing conversions, so any element that isn't plainly an `int` matters. `300 * n` and the conditional width are both `int`. `c.left` comes from the `CommandDesign` entries in `kCommands`, and I need to check its type. If it were unsigned or wider than the field, the braced call would fail to compile. The conditional expression also needs both branches to stay integer literals. Beyond the call sites, the declaration and definition of `place` have to change. I also need to check whether other forms or helpers in the project call the four-integer overload. If they do, I either convert them too or keep a forwarding overload for the time being. The `LineControl` constructor takes its own coordinate list (2040, 10, 0, 10), which is a different shape, and I'm leaving it alone.

The hidden boxes are a deliberate edge case. `m_text2` and `m_box1` sit at a top of 5640, which lies below the visible area so they are never seen. The rectangle has to carry that offset through untouched rather than be clamped to the form. Likewise, the side-bar's top of 480 and the strip's height of 495 should still meet as they do now.

A test should build the form and assert that selected widgets' pixel geometry matches what the same design numbers produced under the old helper. Good candidates are `m_nLbl`, `m_bormula`, one title label with `n` of 6 and one with a different `n`, and a command label. Separately, it should check that `m_text2` and `m_box1` still lie at or beyond the form's bottom edge, so the hidden-state convention keeps holding.